The settings file does not yet remember several new options. These are whether puzzle creation avoids fill letters that read a word a second time, the last PNG and SVG export paths, and the book options: keys per page, page numbers, contents page, file order and the last book file. Each should start from a sensible default, such as avoiding second readings. Each should come back unchanged after a save, and be written after the keys older programs know so their files stay familiar. A save must also never leave the settings file half-written, and must never replace a file it could not read with only our own keys.

Today SaveSettings builds its text from settingsFileText. That reads the existing document through readDocument, runs visitSettings with a SettingsWriter over a copy of the settings, and hands the result to writeFileAtomically. readDocument treats a file it cannot read the same as a missing one and parses an empty string. The file also holds other programs' sections and keys, so an unreadable but present file would be written over with only our keys, and theirs would be lost.

I'll make SaveSettings read the whole file itself. If the read fails and the file exists, or the existence check itself errors, it returns that read failure and writes nothing. Otherwise it parses what it read, or an empty string when the file is absent, and writes atomically. The writer-and-visit step moves into a small helper that takes a parsed document, so settingsFileText and SaveSettings share it. I prefer this to changing readDocument, because loading should still fall back to defaults when the file is unreadable. Only saving has to refuse.

The new keys go into visitSettings after the ones older files know. "Avoid Second Readings" comes after the twelve Int Keys in the options section. "Last Export PNG File" and "Last Export SVG File" follow "Last PDF File" in the reports section. A new "Book" section holds "Keys Per Page", "Page Numbers", "Contents Page", "File Order" and "Last Book File", and it is visited before the UI fonts, so it lands before "[Edit Font]". Paths use kPathLimit like the PDF path.

The save-order test needs new expectations. With defaults, the reports section ends "Line Spacing=1", "Last PDF File=", "Last Export PNG File=", "Last Export SVG File=". Then comes a blank line and "[Book]" with Keys Per Page=4, Page Numbers=Yes, Contents Page=No, File Order=No and an empty Last Book File, then "[Edit Font]". I'll also pin "Int Key 12=0242" followed by "Avoid Second Readings=Yes" as the last key before the next section. The missing-file test should assert that AvoidSecondReadings defaults to true, because the create command relies on that. Its test sees zero second readings without any INI, and more than zero once "Avoid Second Readings=No" is written under "[Create Options]".

The round-trip test should set every new field but the PNG export path away from its default. That means AvoidSecondReadings false, an SVG export path, and a Book of 6 keys per page, no page numbers, contents page, file order and a path with a space. Each must read back equal. The existing check that a second save of unchanged settings gives identical text then covers the new keys too.

For crash safety I'll add a test that uses the shared fault-sweep support. It seeds the file with a small old "[Misc]" section, changes ShowTips, and saves under each injected file fault. The file must then be either the old text or the new text, never something in between. The existing test that a failed save keeps the old file and names which file and why should still pass unchanged. I still need to check that readWholeFile's failure message reads as well as the write failures do.